Several C++ test files have drifted from the project's formatting style. Long calls that build JSON request bodies from raw string literals are hand-wrapped in ways the formatter would lay out differently, and some lines run past the column limit. That includes the live-service gesture test, the output and OSC end-to-end tests, and the lighting store tests. As a result, running the formatter over the tests rewrites them, which adds unrelated noise to any future edit in these files. The tests should be reformatted to match the formatter's output, with no change to what any test sends or expects.

Right now the `LiveService.GestureLeftAloneSavesItselfAfterTwoSeconds` test builds its PUT, its performance "begin" and its "move" requests with manual wrapping. Continuation lines are aligned under the first argument, though none of these lines is too long for the formatter's limit. The OSC assertion places `R"(...)"` and `"\n"` side by side on one line. The sibling end-to-end and store tests have the same problems.

Hand-tuning each line would not be stable. The next formatter run would disagree with it again. So I would rather let the formatter decide the layout and accept what it produces: it moves the first argument onto its own line, or breaks after the `=`, depending on which layout fits. The important thing is that nothing here can change meaning.

Raw string literals are never split. Only the line breaks between `+` operands, between arguments, between adjacent literals and after `=` move. The `R"(...)"` followed by `"\n"` is adjacent-literal concatenation, so moving `"\n"` onto its own line still yields the same string with a trailing newline. The JSON payloads, the `revision` numbers, the `kFix1` value with dimmer 128, the expected OSC body and the 401 check on `/api/lighting` all stay byte-for-byte the same.

The other test files need the same pass so the whole test tree is consistent. That covers the `outputCommand` helper, the patch and route bodies, the tshark field list, the OSC patch string, and the store cases table and the store tests' long `const std::string` definitions.

No new test is needed, because behaviour is unchanged and the existing tests already pin the request and response bodies. The checks that matter are that the suites still pass unchanged and that running the formatter again over these files yields no further edits.